Memory operands that use a SIB byte are slow on the handlers' fast path, where the instruction bytes are known to lie in the page. Before the address is formed, the decoder reads a per-byte descriptor to learn which registers to use and then reads those registers. These are two dependent loads in front of every such access, and real code uses this form heavily. I want that path to compute base plus scaled index with fewer dependent loads. Offset, segment and length must match the architecture exactly for every SIB byte under mod 0, 1 and 2.

Today decode_ea handles rm == 4 through the SIB descriptor of the decoder's own mod. The descriptor names the index and base registers by their byte offsets in the register file. So the address waits on two loads in a chain: the descriptor for the byte, then the register it points at. The Direct instantiation is the one used when the form's bytes are known to lie in the page, and it goes through the same descriptor lookup. That is where the latency shows up.

I want the register numbers fixed at compile time, not read from data. Instantiating decode_ea per SIB byte is out, because the handlers are already instantiated per ModRM and 256 more per form would explode code size. My plan is a small function per SIB byte and per mod, sib_sum<Mod, Sib>, gathered into a 256-entry table, sib_sums<Mod>. The table is indexed by the byte and called indirectly. An indirect call is predicted like a branch, so the loads inside it have constant addresses relative to cpu and can issue at once. The only remaining dependency is the table entry, which the predictor hides. Each function adds regs[index] << scale unless the index is 4, and adds regs[base] unless mod is 0 and base is 5. In that case the caller adds the 32-bit displacement that follows.

A plain call would make the compiler spill the handler's working state around it. So the functions are preserve_all leaves with sanitizer and coverage instrumentation turned off. On x86_64 I call them from inline asm. The result goes in EAX, cpu goes in RDI, R11 is clobbered, and the register file is a memory input so the compiler does not reorder stores to it past the call. The call pushes a return address below the stack pointer, so the interpreter library and every handler instantiation must be built without the red zone. I still need to check the build files for that. The stack is not realigned, which a leaf with no spills does not notice. On other targets the path falls back to an ordinary call through the table.

There are several edge cases. Under mod 1 the 8-bit displacement is sign-extended. Under mod 2 a 4-byte displacement follows the SIB byte. Under mod 0 with base 5, a 4-byte displacement follows and the base register is skipped. An index of 4 means no index, whatever the scale. The segment matters only when S::flat is false. It is SS when the base is ESP. Under mod 1 and 2 it is also SS when the base is EBP, which I can test as (sib & 6) == 4. Under mod 0 a base of 5 is a displacement rather than EBP, so only base 4 picks SS there. Everything else is DS. The cursor has to end just past the last displacement byte.

The existing descriptor path stays for non-Direct decodes, which may span a page boundary and go through the fetch machinery. Only the rm == 4 && Direct branch is new, and it has to come before the general rm == 4 branch.

The test should drive decode_ea<S, ModRM, true> directly on bytes placed in RAM. It should cover all 256 SIB bytes under ModRM 0x2C, 0x6C and 0xAC, so mod 0, 1 and 2 with reg field 5, in seg_o32_a32, seg_o16_a32 and flat_o32. It should compare offset, length and, for non-flat sets, segment against the existing 32-bit reference, and check that the reg field still decodes as 5.